The end-to-end tests that drive the real cwdaemon-compatible program over UDP check that tlf's CQ traffic gets keyed, but they do not cover three behaviours that loggers rely on. A lone "^" must get no reply. A TAB inside a message must key nothing. An abort (ESC 4) in the middle of a message must stop keying after the element currently on the air, must not cut that element short, and must leave key and PTT off on the parallel port. I want a test that pins these down with the real binary, so that a regression shows up before a logger user runs into it.

The fixture already starts the program with a tracing key backend at a UDP port. It gives me helpers for sending and receiving datagrams, reading the port-write trace, pulling out key-downs and decoding them against a measured dot length. The existing scripted-tlf test uses these only for the happy path. I can build the new cases from the same pieces without touching the fixture.

For the caret, I send "^" and expect Receive to return nullopt. For TAB, I set the speed to 24 wpm with ESC 2 so a dot is 50 ms. I send "e\te" and wait until at least two key-downs appear. Decoding them should give exactly MorseOf("EE"); if the TAB had keyed anything, the decode would differ.

The abort is the hard part because it races the sender. I send "00000", which is five dashes per digit. I wait until three more key-downs appear, so the sender is definitely in the middle, then send ESC 4. I record the count right after the abort and sleep 1500 ms. The rest of the message would be 22 more dashes, and several of them would fall inside that window at this speed. The trace records only finished key-downs, so the element on the air at abort time may still complete after I take the count. The bound is therefore at most one more than the count at abort, not equal to it.

To show the element was not cut, the last key-down must last at least two dot lengths (100 ms). A full dash is three dots, and a truncated one would very likely be shorter, so the bound stays loose against scheduling jitter. Finally, I scan every trace write to LPT1 and require that the last value is 0, meaning key and PTT both ended off. That needs a constant for 0x378 next to the speaker counter constant. An optional lets the test tell "never written" apart from "left at zero". Whether the program drives LPT1 in this backend still needs a look, because if it doesn't the optional stays empty and the check fails, which is the right signal. I print telkey's stderr on failure to help diagnose.